Three classes (the menu link list, folder-name listing and string table) each pack strings into one buffer with their own end offsets and lookup code. The copies have drifted: only two guard the 4-byte offset limit. One shared, tested way of packing strings is wanted.

Today MenuLinkList keeps a std::string bytes_ and a vector of uint32_t ends_. It appends each cut part and pushes the new end. A private Part() finds the begin from the previous end, or 0. FolderNames does the same, and its Add throws std::bad_alloc past UINT32_MAX. StringTable does it with a vector<char>, AppendBytes and MakeRoomFor, plus the same check. MenuLinkList has no such check at all. I am moving all three onto one PackedStrings type in text/packed_strings.h, with Add, operator[], size, empty, ==, and Clear. The overflow throw and the growth policy should live in that type, not in each caller. I will confirm it keeps the modest growth StringTable relied on.

For MenuLinkList, Size stays parts_.size() / 3. Link reads parts 3i, 3i+1 and 3i+2. The cut to kMenuTextLimit still happens before Add. StringTable must take its number before adding. Its Clear must still give back the memory. FolderNames loses its reserve in SelectAndSort. Tests should cover empty strings, the first index, equality after identical adds, Clear followed by reuse, and the limit throwing.